The 68000 interpreter's main loop does extra work for every instruction: it stores the opcode into the context and tests the trace-pending flag each step, even when tracing is off. A trace exception is also not taken right after the traced instruction; it waits for the next step. In addition, if the host sets the program counter outside the current fetch region between runs, fetching can use the old region's bounds. The loop should be lean on the untraced path, take trace exceptions promptly, and fetch correctly after an outside pc change.

Today `step` tests `m68k_state_trace_pending` or `sr_trace` before every instruction. `traced_step` either takes a pending trace exception, which costs a loop iteration of its own, or runs the instruction and sets the pending flag. So the trace exception lands at the start of the following step, not directly after the traced instruction. Both `step` and `traced_step` also write `c->ir` on every instruction. The only reader I need to keep is the address-error frame.

I will make `step` test only `sr_trace`. `traced_step` runs the instruction and returns if it stopped. Otherwise it sets the pending flag and, while `cycles >= 0`, calls `trace_exception` immediately. When the count has run out, the flag stays set for the next run. I need to check that whoever starts a run, probably `m68k_execute`, takes a leftover pending trace. `step` no longer looks at that flag, and this matters because a trace can be left pending after an RTE has cleared the T bit. I also need to confirm that `trace_exception` clears the pending bit.

To drop the per-instruction store, `run` keeps the opcode in a local `op` that `step` fills by reference, and writes `c->ir` only in the `AddressFault` handler. The header comment for `ir` then reads as the opcode of the last address error. `illegal_instruction` no longer takes the opcode. Entering `run` with a pc outside `[fetch_start, fetch_limit)` means the pc was set from outside, so I call `refill_fetch` once up front and avoid a check per step.

Tests should pin down several things. A traced instruction is followed by its trace exception in the same run. A traced instruction that exhausts the count leaves the trace pending, and it is taken on the next execute. STOP under trace sets no pending flag. An address error frame records the faulting opcode. Execution after the host moves pc to another region fetches from the right buffer.